Clients whose RFC or name contain an apostrophe or a backslash (for example a name like O'BRIEN \ HIJOS) should pass through the process as cleanly as any other client. They should produce no diagnostic and no altered values, because real customer data does contain these characters.

The data-driven test feeds setup SQL into the database and pairs each case with an expected message, where an empty string means the run should report nothing. The existing rows cover clients, account-statement keys and the anexopagosctes table's storage engine and primary key. None of them put a single quote or a backslash into a client's RFC or Nombre. Any place where the code builds SQL text or compares values from those fields is probably vulnerable: an unescaped apostrophe breaks the statement, and a backslash is an escape character in MySQL string literals, so it can silently vanish or swallow the next character. I still need to check how the code under test reads and writes these fields. Bound parameters are preferable to hand-escaping, since they handle both characters at once.

The new case updates client C2 so that its RFC contains A'B followed by a literal backslash, and its name is O'BRIEN \ HIJOS. Inside the C++ literal the backslash has to be doubled twice, once for C++ and once for MySQL. The case expects an empty message, which pins down that values with mixed quotes and backslashes survive unchanged and raise no spurious diagnostic.